Several pixel tests each carry their own hand-written loop that checks every pixel of a picture against an allowed colour or colours. The loops differ in message wording, and none saves the picture on failure. The tests should share one check that reports the offending pixels consistently and saves the image for inspection.

In the ClearImageFills test, I walk the 500×500 picture by scanline, compare each pixel's blue, green and red bytes against the case's colour, report the first five misses with ADD_FAILURE, and then expect the count to be zero. ClearFillTest has a near copy that is hard-wired to 160, 160, 0. The random-scenes test has its own OnlyTheFiveColours that packs the bytes into an integer. A failure there prints only "a pixel of another colour".

The pixel-support code already has HasExactlyPixels, which builds an AssertionResult and saves the picture under the current test's name. I plan to move that name lookup into a shared helper and add a sibling assertion. It takes the image and an initializer list of Rgb, reads bytes as blue, green, red, lists up to five stray pixels, gives the total count, and gives the saved path. Each call site then becomes EXPECT_TRUE on it. This keeps "at most five shown" and also reports the full count. I pass the case colour in as {c.red, c.green, c.blue}, which is Rgb's order and not the byte order. A test should check that a correct fill passes and that a stray pixel fails with its coordinates.